The grid view has no working Table Properties or Number Format commands. Users cannot resize the table or set its fixed rows and columns in one place. They also cannot choose how number cells display their values, whether automatic, or a custom width and decimals, optionally exponential. Both menu commands should open their dialogs and apply the result to the table. The number format dialog should start from the focused cell's current format. When the table's format list is full, the user should get a clear message instead of silent corruption.

Today the view's constructor wires commands such as protect/unprotect and horizontal/vertical radio grouping, but nothing for ID_TABLE_PROPERTIES or ID_NUMBER_FORMAT. Those commands therefore do nothing. The model side now has what I need. CTableProperties::Of snapshots the grid and ApplyTo writes it back, and the range checks run in the dialog's UpdateData. CNumberFormatSpec parses and renders the printf-style texts, and CTableOperations::ApplyNumberFormat does the list bookkeeping. I keep the view handlers thin so the logic stays testable without widgets.

For table properties I build the dialog from CTableProperties::Of(*this). On IDOK I apply dialog.m_properties and call TableChanged. On cancel nothing changes. For number format, the starting text comes from the focus cell. If GetCell returns a CGridCellDbl, I look up its NumberFormatIndex in GetNumberFormats(), using value() so an out-of-range index yields an empty string rather than a crash. A non-number cell also starts from an empty string, which Parse turns into the custom 6/2 default. After IDOK I pass dialog.m_spec.Text() to ApplyNumberFormat. A -1 result means the text is new and the list already holds kMaxNumberFormats (256) entries. In that case I show IDS_TOO_MANY_NUMBER_FORMATS and skip TableChanged, since nothing was modified.

I also need the header declarations and the includes for the two dialogs and model types. The frame test should pin three things. A 100000×16384 request is refused with message 1014. An accepted 40×5 with one fixed row applies. A "% 6.2lf" cell reopens as Custom 6/2, and choosing Automatic appends "% lg" and points the cell at index 2.